The headless journal reader can write a PDF report (--pdf) and an .xlsx workbook (--xlsx) beside its normal output, but it cannot write CSV. People who want to take the decoded journal into a script, a database or a spreadsheet without a workbook library need a plain CSV file. Each journal line should be one row, in order, carrying its document's number, date, time and type, with a header row. The file must be readable by a standard CSV parser even when a line contains commas. Like the other outputs, it should be written only after a read that completed, and a write the disk refuses should fail the read and name the file.

Today the reader has exactly two extra outputs, and each is wired in by hand. The command line declares separate pdf and xlsx options, ReaderOptions has a QString for each, and HeadlessReader checks both fields when it decides to warn that "The PDF and the workbook are written only after a read that completed." The hook writeRequestedOutputs only gets the JournalFileInfo and a title. That is enough for the PDF and the workbook. It is not enough for a CSV that has to attach each line to its document's number, date, time and type, because that needs the parsed documents, which live in SearchState.

Adding a third QString, a third option and a third clause to each condition would work once. It would also repeat the same problem the next time a format is needed. So I am turning the outputs into a table: an OutputFormat with a name and help text, one QCommandLineOption per entry, and ReaderOptions holding a list of format and path pairs in table order. The existing writers get thin adapters, WritePdfOutput and WriteXlsxOutput, that take an OutputSource. The hook is widened to pass the SearchState and the service lines. The adapter in the headless reader then builds an OutputSource from state.journal, state.documents, the service lines and state.Title, and passes state.documentsError along so a writer can refuse when documents failed to parse.

The warning text can no longer name "the PDF and the workbook". It becomes "What %1 asks for is written only after a read that completed.", filled from OutputOptionNames, so a run with only --pdf reads "What --pdf asks for …". The existing test case that expects the old sentence has to be updated to this wording. The usage text gains [--csv FILE] on both synopsis lines.

For the CSV itself, the edge cases are the content, not the plumbing. Amounts like "24,42" hold the separator, so fields need quoting. Lines end with CRLF. Dates and times may be absent, and those fields should then be empty. Service lines must not turn into rows claiming a document. A write to a full disk has to surface as "Cannot write file" with the path and exit status 3, the same as the other writers.

The test should not trust my own parser to check my own writer. I will run Python's csv module in strict mode over a simulated read of 150 documents, and compare it row by row against the JSON Lines output of the same run, skipping the summary object. The comparison covers the header number, date, time, type and line, the order of rows, empty strings for null dates and times, and that at least one line contains a comma. The test also checks that there are more than 3000 rows and that the file ends in CRLF. A second run writing to /dev/full checks the failure path and the message naming the file.